Saving a new item action, item location or item transfer from its lookup record window can store the record twice. This happens when the insert reaches the database but the answer is lost, for example when the connection drops, and the user then saves again. The resulting duplicate actions, locations or transfers corrupt the custody trail. A repeated save of the same new record should find the row already written and reuse its identity rather than insert a second one.

Today these windows save a new record through the save's own insert. Nothing ties a retry to the earlier attempt. If the answer to the first insert is lost, the window still treats the record as unsaved, and the next save writes a fresh row. The procedure for item actions is being taught to take an `Item_Action_Key` and to do nothing on a conflict with it, returning the identity already stored. The info object is getting an insert writer that replaces the default insert for windows whose records must be written once. So the window side only has to opt in, once per table, with the key column's name.

I'll call `InsertOnce(*window.info(), ...)` in `extendItemActionWindow`, in the `itemLocations` record-window extender and in `extendItemTransferWindow`, naming `Item_Action_Key`, `Item_Location_Key` and `Item_Transfer_Key`. I'll call it on the window's own info rather than in a shared helper, because only these tables carry a key column. I still need to check that those key columns exist with unique constraints on `Item_Locations` and the transfers table, not only on `Item_Actions`. A test should save once, simulate a lost answer, save again, and expect one row and the same identity back. A new record opened afterwards must get a new key, and editing an existing record must still use the ordinary update.